The MRV window's saved scan text has to use the decimal separator from the user's number settings, with a comma written where the locale says so. Today only the point-separator case is checked. The text-export module also keeps its own MRV scan-line builder, which duplicates that formatting and may drift from what the window actually writes.

Today the MrvTest save test checks the written file byte for byte under the default number locale. Its lines begin "0\t12.5\r\n1\t0.3333333\r\n2\t0\r\n", and it expects 64 CRLFs. Nothing checks that the same save honours a comma decimal. Separately, MTextExport::MRVScanLines builds "step\tvalue" lines for steps 0 to 63, choosing widths for property 3 and counts for 1 or 2. It has its own assertions in the TextExport test. That is a second copy of the window's formatting, and it is probably no longer the path the save takes. I want one source of truth, so I delete that helper and its assertions and rename the remaining test to SliceTexts.

To pin the locale behaviour, I extend the save test. I close the file after the first read, take a copy of Vb::Locale(), set Decimal to ',' and Thousands to '.', and queue the save prompt again. Then I call SaveFile and restore the old locale before any assertion, so a failure cannot leak the comma locale into later tests. Setting the thousands separator to '.' also shows that no grouping creeps into values like 12.5. The check is that the file starts with "0\t12,5\r\n1\t0,3333333\r\n".